The DirectShow helper code manages COM references by hand, with AddRef and Release calls scattered through the pin-enumeration and upstream-lookup helpers. Early exits and edge cases make it easy to leak an enumerator or a pin, or to release one twice, and every new use of the pattern repeats the risk. Ownership of COM interfaces in these helpers should be automatic and hard to get wrong, while each function keeps the same observable behaviour: the same pins found and the same filters returned.

FindPin currently gets an IEnumPins from the filter. It loops over pins with raw pointers, keeps a found variable, releases each pin after calling visit, and releases the enumerator at the end. The pin it returns has already been released, so the result is a borrowed pointer that the filter keeps alive. FindUpstreamFilter gets the connected peer through ConnectedTo, asks GetPinFilter for its filter, and then releases the peer by hand. All of this works, but the found/break juggling and the paired Release calls are where leaks slip in.

I want to switch to the project's ComPtr, which the sibling files are adopting for pins, filter lists and the graph enumerator. Passing ReleaseAndGetAddressOf to Next drops the previous pin before the next one is fetched, so the loop can return as soon as visit matches without any separate cleanup. I fold the null-pin check into the loop condition. The returned pin stays non-owning, as it is today, and a comment should say so. That keeps callers unchanged. The alternative is to return a ComPtr, but then every call site would change, and that is not worth doing now. The peer in FindUpstreamFilter becomes a local ComPtr.

Edge cases: a null filter, a failed EnumPins, or a null enumerator still return nullptr. A Next that returns S_OK with fetched 1 but a null pin ends the loop. Tests should check that an input pin's upstream filter is still found, that nullptr comes back when no pin matches, and that enumerator and pin reference counts come back to their starting values.